Turning on indentation in the plan serializer or in XSLT output (indent="yes") adds line breaks and spaces inside elements that carry xml:space="preserve". That attribute makes white space significant, so indentation changes the content. Indentation should add nothing wherever xml:space="preserve" is in effect, and should still lay out content under "default" or with no such attribute. The header should state this, and should also say that the plain document pretty printer still indents such content, as libxml2 does.

The header currently says XSLT indent="yes" adds line breaks only inside an element whose children are elements and whitespace text, never inside mixed content or text. The plan serializer's indent field says only that a value above 0 gives line breaks and indentation. Neither one mentions xml:space. So an element such as r with xml:space="preserve", holding a and p:b, gets laid out with added white space, and that white space now counts as content. The fix is to skip indentation wherever preserve is in effect. That covers the element that carries the attribute and, probably, its descendants, until one of them sets "default". The serializer code for both paths has to track this, and I still need to check where that state is kept. I am leaving quorvel_serialize_options' pretty printer as it is, because it deliberately follows libxml2, which indents here too. Its comment should say that plainly and point readers to XSLT output and fn:serialize for output that respects preserve.

A test should pin four cases on the plan output. With "preserve", the output stays on one line. With " preserve ", the surrounding spaces must not defeat the check, so it also stays on one line. With "default", the output is indented by 2. With no attribute, the output is also indented by 2. A nested "default" under "preserve" is probably worth a further case.